The help and usage text of utcalc no longer match what the calculator is meant to be. It says every result comes from the library's own operators and that integer products keep 96 bits. Its grammar lets a unary sign bind inside a factor. It says nothing about exact answers, overflow, how reals scale times, or time rem/mod time. Users reading --help or the in-session help get the wrong picture of results and signs. Please make both texts describe exact evaluation. Add a --lib option that shows what a host calling the library would get, with the exact value noted where it differs.

Today HelpText opens by claiming utcalc has "exactly the semantics of libzr_universaltypes". Near the end it says every result comes from the library's own operators. The types section says integer products keep 96 bits, as the library does. The grammar in both HelpText and SessionHelpText gives factor := ( + | - | abs ) factor, so a sign can sit in front of any factor at any depth. The calculator now answers exactly instead: a result is exact, a time rounded to a record by the literal rule, or an error. The text has to say that, and the old sentences about library operators and 96-bit products have to go.

The grammar change is the one users will notice most. I move the optional sign to the front of sum, so it covers the whole first term, and factor becomes abs primary or primary. This matters because rem and mod differ in sign: rem takes the sign of the dividend, mod the sign of the divisor, and the help now says so. Under the old rule, '- 7 mod 3' would read as (-7) mod 3. Under the new one it is -(7 mod 3), and the help spells that out with the example. I could have kept the sign at factor level and only documented rem and mod. But then the sign would bind tighter than mod, which is the surprising reading, so I change the grammar. The cost is that a sign after another operator needs parentheses, as in '2 * (-3)'. Since abs now takes a primary, 'abs -3' needs parentheses too.

Other details follow from exactness and need a line each. A result beyond 2^96 - 1 fs is an overflow error. A real literal scales a time as the exact decimal it spells, while a computed real scales it as its double's exact value. Time / time is the truncated integer quotient, and time rem and mod time exist. --fs now writes the exact tick count plus, when there is one, the exact decimal of the sub-femtosecond rest, as in '1 fs + 0.5 fs'. The sentence on how times are written drops "by the library's image of that unit".

Users who embed the library still need to see what it would compute, so I add --lib to the usage line and the options list. With it, utcalc evaluates with the library's own operators. Where that answer differs from the exact one, a note on standard error gives the exact value. The integer internals are gaining sums that return a status instead of throwing, with the status word still noted. That route is probably meant for this comparison, but the evaluator's side of --lib still needs a look before I finalize the wording.

SessionHelpText repeats the grammar, so it must get the same sum and factor lines, or the two helps will disagree. The examples block, including '16#FF# ns / 3' giving 85 ns, and the exit-status text I leave as they are. The rest of the grammar, the precedence of comparisons and the name rules stay the same.

Tests should pin down the exact help and usage strings, --lib among them. They should also cover the behaviour the text now promises: '- 7 mod 3' evaluates as -(7 mod 3), '2 * -3' is refused while '2 * (-3)' works, a result past 2^96 - 1 fs reports overflow, --fs prints a sub-femtosecond rest, and --lib writes its note to standard error only when the answers differ.